The lesson recorder reads the start and end of each answer gap straight from the real steady clock. Tests therefore cannot control which stretch of captured audio counts as the take. They need a way to supply their own time source so that take cutting can be checked deterministically.

Today startAnswer stamps m_takeStartUs with steadyNowUs(), and endAnswer cuts the take with m_capture->between(m_takeStartUs, steadyNowUs()). Both ends of the gap come from the real clock. A test that feeds known samples through a fake AudioInput has no reliable way to say which samples fall inside the gap. The result depends on scheduling and on how long the test happens to run.

I'll store the clock in the recorder as a std::function<qint64()> m_nowUs, defaulted to steadyNowUs in the constructor, and expose setClock in the header so tests can inject their own. Any other call site that reads steadyNowUs directly still needs a look, probably the capture side that timestamps incoming buffers. If it keeps the real clock while the gap uses a fake one, the two time bases won't match. An injected clock has to be monotonic and in microseconds like the default. A test should set a fake clock, advance it across startAnswer and endAnswer, and check that lastTake() and lastTakeStartUs() hold exactly the samples in that window.